The main window starts up without its three toolbars: standard, search and debug. Start-up works around the missing bars by switching on copy-from-browser itself and by setting the debug level menu and debug pane by hand. The toolbars should exist after start-up, and the window's saved look should be restored through them. The workarounds can then go away, and the behaviour comes from one place.

Right now RunStartUpSequence patches around the missing toolbars. If Settings.AllowCopyFromBrowser is set, it enables act_EditCopy. It calls ApplyWindowLayout with Settings.MainWindow. It triggers the action returned by DebugLevelAction(Settings.DebugLevel), and a level outside 0 to 3 falls back to none. It restores the debug pane by setting act_ViewShowDebugWin to the opposite of the saved visibility and then triggering it. The comments say each of these steps except the ApplyWindowLayout call stands in for something a toolbar will do once it exists. The form now has frm_StdToolbar, frm_SearchToolbar and frm_DebugToolbar pointers, which are null until start-up creates them.

I'll replace the workarounds with two calls. CreateToolbars(frm, Settings) builds the bars. RestoreShellDesign(frm, Settings) then restores the layout, which probably includes what ApplyWindowLayout did. The include of WindowLayout.h gives way to ShellDesign.h. The order matters, because restoring after creation lets toolbar state be part of the saved design. Several behaviours must still hold, and I still need to check that the toolbar code covers them. Copy must be enabled only when the setting allows it. An out-of-range debug level must still map to none. The debug pane must come back at its saved visibility and must not end up flipped. Tests should cover each of these after start-up and check that all three toolbar pointers are non-null.